When the new snapshot listing of a watched folder cannot be written to disk, for example because the disk is full, the scan goes on regardless. It matches the folder against an empty or partial listing, so every file still in the folder is reported as deleted and delete commands run for files that were never removed. A failed write should instead make the scan stop with a log line that names the snapshot file and the error. The old snapshot should be kept, and the scan should be tried again later.

Today WriteSnapshotFile opens the snapshot file with kCreateAlways, writes the records and closes the file, and it ignores every result. The comment above it even says that a file that cannot be created "is not reported". So PutFileNamesInDir returns nothing, and ScanFolder always goes on to match. A file that was never created or was only partly written is read as empty, or as cut short, and the files it is missing look deleted. That is the cause of the false deletions.

I will have WriteSnapshotFile return 0 or the system error code. An invalid handle from FileOpen returns LastError straight away. A FileWrite that fails is reported too. A short write may leave no error code set, so I will use -1 to keep the failure from reading as success. PutFileNamesInDir becomes bool and logs "Write error(name) Error(n)" on failure. The path where the listing table cannot be allocated also returns false. It already logs, and until now it left an empty snapshot that would have been matched. I could have had ScanFolder check the file size afterwards, but a short write can leave some records and no error code, so the file alone does not tell a good listing from a bad one. Reporting the failure where the write happens is more direct.

The comments for PutFileNamesInDir in the header and for ScanFolder have to describe the new result. On failure ScanFolder should delete the new file, give back the entry with Deq, and return true, so the old snapshot stays and the scan is retried after the wait limit. The test should link the new snapshot name to /dev/full, add a file, and wait for the write-error log line. It should then check that only the addition "-A" of b.txt reaches the output, and no deletion of a.txt.